The runtime search now looks at more registry places than it used to, for reporting and for vendor-specific keys. The test that the other processor's view is searched only when the native view finds nothing should still hold, without failing on lookups that are not runtime selection.

Today AlternateViewOnlyWhenNativeFindsNothing treats any listing the fake registry records under RegistryView::Alternate as proof that the alternate view was searched. That was fine while the only alternate-view reads came from walking kRuntimeRegistryRoots during selection. Now the search can touch the alternate view for other reasons. Reading the alternate view for vendor runtimes or diagnostic reporting is probably legitimate even when there is no pair product, or when the native view already succeeded. So the old assertion would flag correct behaviour.

The claim I want to pin is narrower: the runtime registry roots are enumerated in the alternate view exactly when the native view finds nothing and a Pair Product exists. So I count an alternate listing only when its path equals one of the kRuntimeRegistryRoots paths. I compare whole paths rather than prefixes, since subkey listings under a root follow from listing the root itself.

One edge case needs a look. With a DecisionLog present, FindRegisteredRuntime still lists those roots in the alternate view when there is no Pair Product, so that the runtimes it rejects can be reported. I need to confirm this test runs without a log, or the expectation will not hold.